In the package dialog, a user can type a package name into the combo's edit field over the selected entry's text and press OK. The dialog should then take the entry whose whole name matches the typed text, ignoring letter case. If the text is only part of a name, has a trailing space, or is empty, OK should refuse it: show "Please select a package" and stay open. Right now this behaviour is not pinned down, so what OK returns after typing is uncertain.

The existing tests cover OK with no entry selected, which warns and stays open, and Escape or closing, which cancels. Nothing covers what happens when the user types into cboPackages after choosing an entry. The OK handler probably goes by the selected index, or by the raw text, or compares case-sensitively. I want OK to go by the typed text. A whole name, in any letter case, picks that entry and returns it with its list spelling, so "CORE PACKAGE" yields "Core Package". I rule out prefix matching and trimming. "Govern" and "Governments " are refused. This matches Windows combo lookup by exact string, and it avoids surprising the user with a match they did not type. The handler probably needs to look the text up over the list, case-insensitively and by exact length, rather than trust the index.

The test is table-driven over a fixed three-entry list. It covers a selection that differs from the typed name, and it covers no selection at all (-1), where the typed name must still work. It also covers the empty text. For each case it checks the result: IDOK with the returned package, or IDCANCEL with the package left empty once a refused dialog is closed. It checks that exactly one message box with "Please select a package" appears on refusal and none on success, and it clears the message-box transcript between cases.